Every frame the top-level window recomposes its entire client area and hands the whole frame to the native window, even when only one small widget changed. A countdown tick that updates only the search hint, or a hover that changes only one button, still sends the full window. Only the area that actually changed should be composed and presented, and this should be tested.

Right now TopLevelWindow::PaintPending paints the invalid windows. It then calls ComposeWindow over ClientRect() and Present with ClientRect(), no matter what changed. RequestPaint only sets needsPaint_, so nothing records where the change happened. I want RequestPaint to take a rect in client coordinates and union it into a damage_ member. PaintPending will then compose and present only the damage clipped to ClientRect(), and skip both steps when that area is empty. When frame_->Resize reports a change, the old frame contents mean nothing, so the damage becomes the whole client rect. Create and SetRegion will ask for the full client rect. A region change affects the whole shape, not one widget. Intersect lives privately in the compose file today. It has to be available to the window code too, so I'll move it out next to a Union.

The test backend only counts presents. So the fake native window should also store the last presented rect. The test should check four things. Opening presents the full client rect. With the list empty and with a row in it, a tick that adds no row presents exactly once, and only the SearchHint's RectInRoot. The tick that adds a row still presents once, but I won't pin its rect. After the hover delay, a mouse-over presents just that button's rect.